After a clean, any file or item that the clean refused for good stays ticked. That covers items on the ignore list, items blocked by the safety rules, a link or mount in the way, and items that changed since the scan. These rows still count toward the Clean button's figure, so pressing Clean again just gets the same refusal. A rescan also brings them back ticked. Such rows should stay listed but unticked, both right after the clean and after the next rescan. A passing file-system failure should stay ticked so it can be tried again.

Today CleanFlow only runs the clean. It refuses to start while one is running, raises the cleaning flag, invalidates the scans under way, runs the work off the main thread, drops the flag, and hands the outcome to the tool's `done`. Nothing in it looks at what the outcome refused. Each tool's rows keep whatever ticks they had. A file put on the ignore list after the scan therefore stays ticked, stays in the selected total, and keeps the primary action live, even though retrying it can only fail the same way.

I want the flow itself to do this, not each tool's `done` handler, for two reasons. The rule is the same for every tool, and the refusal has to outlive a rescan. Several tools rescan after a clean, which replaces their item lists wholesale and would bring the ticks back. So the flow keeps the last clean's refused paths. It clears them at `start` and fills them when the outcome arrives. It unticks before `done` runs, so the tool's own handling and its toast see the settled state. A public `untickRefused` lets a tool's scan completion apply the same list again right after it replaces its items. The extensions and AI tools need that call added where they assign `m_items`.

How a tool unticks differs. Flat lists go through `selection::untick` over `m_items`, and the duplicate finder has to walk every group's files. So the constructor takes a callback instead of the flow knowing item types. I make it a required argument so no tool forgets it, and each existing construction site needs updating. One tool's rows carry no ticks at all, so it passes an empty callback, and `untickRefused` has to tolerate that and an empty list.

The outcome type is generic. Some tools get a `CleanOutcome`, others a raw `CleanResult`, and others possibly something else entirely. I handle the first two with overloads and guard the call with a requires-expression, so other outcome types compile and are simply skipped. For `CleanResult` I need the same test for a failure as `CleanOutcome::refusedForGood` uses: error, partlyRemoved and none are passing failures, and everything else is permanent. I pull that test out into a static `CleanOutcome::failedForGood` so both paths share one definition. The failed paths get merged with `refusedItems` without duplicates, and the flow's own list is deduplicated too.

A test should drive the real guard and deletion engine in both deletion modes, in at least the large-files finder and the duplicate finder. It should tick everything, put one file on the ignore list after the scan, and clean. Then it should check that the ignored file still exists and is still listed but unticked, that the other file is gone, and that the selected bytes are zero. It should also check that the primary action has no work and that the toast names the ignore list as the reason. An existing duplicate-finder toast expectation also needs a look, since it should now mention the ignore list.